Today the soak run picks its seed from the clock whenever no seed is given, so every CI run plays different games. A failure may not come back on the next run. The default run should replay the same games every time. Passing a seed explicitly should still explore other games.

Right now `main` reads the seed through `setting`, using `--seed` or `KORVANTA_SOAK_SEED`. When neither is given, it falls back to `system_clock::now().time_since_epoch().count() % 1000000`. The banner prints the seed so a run can be replayed, but CI never passes one. Each pipeline run therefore exercises a fresh random game, and flaky results are hard to tell apart from regressions. The cause is simply the clock-based fallback. I'll replace it with a fixed default constant next to `DEFAULT_FRAMES`-style defaults, keeping the same `setting` override path so manual exploration still works.

The value matters. It should be a seed that, within the `DEFAULT_FRAMES` budget, reaches game over and clears lines in every mode. Otherwise the default soak quietly skips those paths. I'll pick 5 if it meets that, and say why in a comment. Any check should confirm that two default runs print the same seed, and that `--seed` still overrides it. CI scripts or docs that mention random seeding probably need a look.